A table backup today holds only the scan, so restoring it gives no single consistent point in time while writes continue during the scan. When the table has a stream with new images, the backup should capture its records up to a consistency point. A restore should replay them so the table comes back as it stood at that point.

StreamState already records the stream ARN, the start time S (records before it are reflected in the scan), the root shards open at S, and the consistency point C, which stays 0 until the scan finishes. It does not record which shards to read. Streams split, so the roots alone do not fix what a resumed backup or a restore has to read. Recomputing the descendants from the live stream later is probably unreliable: shards age out, and the lineage could be resolved differently each time. So once C is fixed, I keep an ordered list of shards in the state itself. Read in that order, the records come out parent before child.

The field starts empty and only means something once C is set. The metadata serialisation still needs a look, so that the list is written and read back and a resumed backup keeps it. When the backup uses no stream, because the user asked for none or the view type carries no new images, StreamState is reset to empty and the list stays empty too. A test should check that the list survives a metadata round trip in order. It should also check that a backup resumed after C has been fixed reads the saved list rather than deriving it again.